Tests can only send one key at a time, each with a hand-picked keyval and hardware key code. Scenarios that type a string need a simple way to type the whole text as a user would. Each character should carry the key code the current keyboard actually uses for it, so the page sees realistic key events.

Today `user_types_key` sends a press and a release for a single keyval and keycode, and `user_holds_key` hardcodes `GDK_KEY_a` with keycode 38. A test that wants to type a word would have to look up every keycode by hand. Hardcoded codes only fit one keyboard layout, so I'd rather ask the display's `GdkKeymap`. For each character I convert it to a keyval with `gdk_unicode_to_keyval` and pass it to `user_types_key`, so the press and release logic stays in one place. Before converting, I cast each char to unsigned char so that high bytes don't become negative.

This handles text byte by byte, so multibyte UTF-8 would be typed as separate Latin-1 characters. That is fine for the ASCII text tests probably use, but it is worth noting. When the keymap has no entry for a keyval, I fall back to keycode 0. I free the entries array with `g_free`. The declaration goes in the header next to `user_types_key`. A test should check that typing a short string into a focused field produces that exact text.